Every CLI subcommand carries its own copy of the same steps: parse the arguments, print usage on --help, and reject stray arguments. Each copy can drift from the others, and each new command adds one more. Commands should share a single path for this, so that parse errors, help output and unexpected-argument messages behave the same everywhere.

Today the offload/cards file has parseAndRun and the status/strategy file has runWith. Both parse with CliArgs, fail with CliOutput::Usage on a parse error, fputs the usage text on help, and return Done. parseAndRun always rejects positionals. runWith takes a flag for whether positionals are allowed. Orientation and clear inline the same steps. I'll move runWith's shape into the CliArgs source as a free runCommand that takes the words, the options, the usage text, a positionals flag and a command pointer. It calls CliOutput::fail directly, so I need CliOutput.h and cstdio there. I'm keeping the positionals flag because orientation needs exactly one folder, not none.

For orientation, I'll pass true and move its size-not-one check into runOrientationCommand so its two messages stay the same. The duplicated confirmed() prompts move to CliOutput::confirm at the same time, and that helper's y/yes handling still needs checking. Tests should confirm that --help prints usage and exits Done, and that a stray positional gives "unexpected argument" with Usage.